Benchmark output today says nothing about the machine it ran on. That makes figures from different hosts hard to compare or trust, because the available vector instruction sets and core counts strongly affect resize and decode timings. Every benchmark run should begin with one line naming the processor model, its thread count and the vector extensions it supports, so each recorded figure carries its context.

The shared benchmark support header currently only provides a ConsoleReporter subclass that repeats runs to tame noise on a shared machine. Nothing records which CPU produced the numbers, yet SIMD availability (AVX2, AVX-512 variants, FMA) changes our image kernels' speed a lot. I'll add an inline helper in the header so each benchmark binary can call it first thing in main. The model name comes from the "model name" line of /proc/cpuinfo, falling back to "unknown processor" when the file or field is missing, as on non-Linux or some ARM kernels. For extensions I use __builtin_cpu_init and __builtin_cpu_supports rather than parsing the cpuinfo flags, since the builtins reflect what the compiled code can actually dispatch on. This is GCC/Clang and x86 specific, which is probably acceptable here. If none are supported the line says "none". The thread count comes from std::thread::hardware_concurrency, which may report 0.

I flush stdout so the line lands before the benchmark library's own output. The Lanczos/vips benchmark calls it before VIPS_INIT. The viewer benchmark includes the header and calls it after the runPlain branch and before QApplication, so that plain path does not print it. A test would check that exactly one "processor:" line comes first.